When an editor list opens a record-editing dialog, the other editor windows are hidden or disabled by hand around the modal call. Each caller does this itself, and the restore step is easy to miss or get out of order. The list should request hiding or disabling of the other windows from the modal dialog, the same way the other editors are moving to.

At present EditWithDialog calls list->ShowAll(0) when mode is 1 and list->EnableAll(0) when mode is 2, before it allocates the dialog. It then runs DoModal(0) and undoes the hide or disable only after RebuildText and Redraw. The sibling editors (group position, world event, enemy, event template) are switching to passing DLG_HIDE_OTHERS or DLG_DISABLE_OTHERS into DoModal or RunModal and dropping their own toggling. I want this template to follow the same path, so I'm mapping mode 1 and mode 2 to those flags, guarded by list being non-null. Any other mode, or a null list, passes 0.

A side effect is that the out-of-memory path no longer touches the windows at all. The restore now probably happens when the modal returns, before RebuildText and Redraw rather than after. I still need to check that DoModal actually handles these flags and restores the windows even on early exit. A test should pin down that after EditWithDialog returns, windows are shown and enabled in each mode, and untouched when list is null.